The project window has no way to bring existing position files into a project. Users who already have single position files have to rebuild each one as a new row by hand. From the project window's Open command, I want to pick one or more position files, including files of any extension. Each chosen file should become a new row titled with its base name followed by "_POS" in place of the extension. Every key that has a value should land under "section\key", unknown keys should become new columns, and the first imported row should be shown. A file that cannot be read should give an error and be skipped, and the remaining files should still import.

Today TProjektForm can add rows only by copying an existing one, as useFirstLastClick does when it appends a numbered copy and goes to it. Nothing reads a position file from disk into the table. I plan to add an open handler, ffnen1Click, that asks through the open dialog and passes each chosen file to a loader. The loader reads the file as Cp1252, appends a row with the given title, and writes each "key=value" as the cell "section\key". The table's SchreibeWert probably adds the column when the key is new. After that the loader goes back to the row that was current and updates the caption and project state.

I parse the lines myself rather than going through platform::IniFile. A value can contain '=' (tag_no=Y=1), so I split at the first '='. Text outside any section, a section header with no closing ']', and keys with empty values have to be handled explicitly: empty values are skipped, and lines with neither '=' nor '[' are ignored. A file that fails to open or is larger than kMaxDateigroesse produces a message and appends nothing. The import loop then reports it with messageDlg and moves on. When at least one file is appended, GotoNummer jumps to the first new row, which is Count minus the number appended.

The test should start from four rows with the third one current. It imports a real fixture and a hand-made file, then checks the total row count, that index 4 is current, the "x_POS" title, and that Panel1 is hidden. For every valued key in the fixture, as IniFile reads it, the cell should match, and there should be more than 50 such keys. For the hand-made file, the value with '=' should survive, the empty key should create no column, and the unclosed section should still hold "neu\k". ProjektGespeichert should end up false.